The formatting helpers carry a returning wrapper beside each appending function: nameField, shortNameField, sizeText and dateText. There is also a FolderEntry overload of SortNames that re-sorts an already ordered list. These leftovers add duplicate API surface and redundant work. The layer should offer only the appending forms and do no needless sorting.

Each wrapper (nameField, shortNameField, sizeText, dateText) just builds a fresh QString, calls the matching append function and returns it. nameField also picks between measureText and an empty TextWidth on the caller's behalf. With the appending forms now doing the real work, the wrappers only add a second way in and an extra allocation per call. I am deleting them from the headers and the sources. I am keeping appendNameField's contract, where the caller passes the measured width, or {} when nothing is measured. The header comments get folded so they describe the appending form directly. Any remaining caller of a wrapper probably has to move to the append variant, so I need to grep for nameField, shortNameField, sizeText and dateText. dateText called appendDateText with twoDigitHour false, so callers that move over must pass false to keep the same output.

ListSubfolders builds each path as prefix plus an already sorted name. A shared prefix keeps that order, so I am dropping the SortNames call and the FolderEntry overload it used. I am leaving a comment saying why no sort is needed. That reasoning depends on the input names really being sorted, and the caller probably sorts them first with the DirEntry SortNames overload, but I still need to check that. A test should confirm that ListSubfolders returns its paths in the same order as the sorted names it is given.